Checking a large index tag's key order compares each pair of neighbouring keys through the general key compare, with byte-array wrapping and a library call per key. That cost shows on big tags. Short character keys should compare as unsigned bytes quickly, with the same sign memcmp gives.

Counting a tag's keys with order checking calls CompareKeys for every neighbouring pair, wrapping both keys in QByteArray::fromRawData first. For keys that are not numbers or dates, the order is plain unsigned byte order. Even going through memcmp, a library call per short key costs more than the comparing does. I want a small inline helper next to ReadBE32/ReadBE64 that compares n bytes. It reads eight bytes at a time as big-endian 64-bit words, so comparing the integers gives lexicographic byte order. It finishes with a byte loop for the tail and returns -1, 0 or 1.

Edge cases are n of 0, n below 8, n an exact multiple of 8, and a difference found only in the tail. High bytes of 0x80 and above must rank above low bytes, which needs unsigned comparison on both paths. The caller in the tag reader picks this helper only when KeyType is neither 'N' nor 'D'. Numeric and date keys keep CompareKeys. A test should compare the helper's sign with memcmp's over random and edge lengths, including keys that differ only in the last byte and keys with high-bit bytes.